A URL session delegate has no way to hear what happens to a stream task. It is not told when the task's streams are captured and handed over, when the host ends what it sends, or when a write finds the host no longer takes bytes. Delegates need these events to manage raw TCP connections.

The delegate interface has default no-op methods for task completion, body upload progress, metrics and data arrival. Stream tasks exist, but none of their lifecycle events reach the delegate. I want three virtual methods on the base delegate, each with an empty default so existing subclasses keep compiling and behaving as before. The first hands over the input and output streams of a task whose streams were captured; they are not yet open. The second reports that the host ended what it sends. The third reports that a write hit a closed host. InputStream and OutputStream only need forward declarations here, since the methods take them by Ref.

The empty bodies go in the delegate's source file. The dialog's CUI_URLSessionDelegate overrides all three and forwards new events (DidBecomeStreams, ReadClosed, WriteClosed), and that enum needs those values. The streams probably go unused there, so a test subclass captures them. The tests should pin down the order of events in several cases: plain answer, capture, writing after the host ends (-1005), read timeout (-1001 to the handler, -999 on the task), and refused connection (-1004).